Some of the location dispatch code does not match the layout our formatter produces. The `asyncLatest` calls in `stopLocation` and `setLocation` that pass lambdas are wrapped by hand, and a nested ternary elsewhere reads poorly. Running the formatter over these spots probably rewrites them, which adds noise to unrelated changes. I want these spots to be in the formatter's canonical layout, with no change in what stopping or setting a location does on any backend.

Today `stopLocation` queues, for the location-service backend, a lambda that calls `link->stop()` and reports the result. `setLocation` queues two lambdas. The location-service one sends `latBytes` and `lngBytes` through `link->set`, then calls `report` and `tell` with the result. The adb one queues a lambda that stores `Task::runSetLocation(serial, lat, lng, shell.get())` in `outcome->lastSent`, and `done(true)` is called right away without waiting for it. The logic is fine. The layout is the problem: the lambdas are broken across lines in a way the formatter probably would not choose, so anyone who runs it on this file gets unrelated churn.

I will only reflow these calls the way the formatter wants them. The short stop lambda fits on one continuation line. The longer lambdas move to their own argument line, aligned under `"location"`. I considered pulling each lambda into a named local before calling `asyncLatest`, but that changes structure for a purely cosmetic goal. It would also invite questions about capture lifetimes, for example around `done = std::move(done)`. So I keep every capture list, the order of `report` before `tell`, and the immediate `done(true)` on the adb path exactly as they are. Elsewhere, the `devices()` listing builds `platform` from a nested ternary that the formatter renders awkwardly. There I rewrite it as a default of "?" plus an `if (kind)` branch. That produces the same string for each case and reads more clearly.

No behaviour changes, so no new test is needed. Existing location tests should still pass. The useful check is that a second formatter run over this file produces no changes, and that the device listing still prints "?" when there is no kind and the correct command name for the from-17 and older cases.